Reading a content stream back does not rebuild the paragraph structure faithfully. Qt already keeps an empty paragraph at the start of a document, frame or cell, and after a table or frame, and the reader has to fill those instead of adding new ones. A cell's first block must also keep the character format the cell brings. The round trip should give back the same paragraphs and block character formats that were written.

Today the reader tracks where the next Block record goes with a single bool, `fresh`, threaded through readRecord, readItem and readBlock. `read()` sets it from whether the document's last block is empty. Two states are not enough. After a table or frame, and at the start of a frame or cell, Qt already keeps an empty paragraph. That empty paragraph should take the next block rather than gain a sibling. A cell start is also special in another way: the writer puts kNone as the char format id for the first block in a cell, because that format comes from the cell itself. So the reader must know it is at a cell start and keep the cursor's current char format. I am replacing the bool with `enum class Next { NewParagraph, EmptyParagraph, CellStart }`. readItems also takes the starting state, so readFrame and readCell can say what comes first.

For the char format I am adding `blockCharFormat(id, current)`. It probably returns the current format for kNone and the stored one otherwise. This matters now because the writer no longer writes the separator's ObjectType into a block's char format. Tests should round-trip documents with a table or frame followed by text and back-to-back tables, and check that no extra empty paragraphs appear. They should also cover a cell whose first block keeps the cell's char format, nested frames inside cells, and a stream that starts in a document without an empty last block.